Batch curve prediction runs on one thread, so a large frame of devices takes as long as the slowest serial pass. We want predictions to be spread over several worker threads. The frame outputs have to give the same result as they do on one thread: each device's rows stay in the same place and the same order. This has to hold whether or not there is a plan and whatever order the chunks finish in. The laid-out frame and the records frame must not mix up devices when blocks from different chunks are in flight at the same time.

Today `LaidOutFrame` is both the `Output` and the `core::BlockSink`. `block(rows)` saves the rows into a member `rows_` and hands back `*this`. `job` then writes each summary into the columns using `rows_`, and `commit_block` does nothing. This only works because exactly one block is open at any moment. Once chunks run on several worker threads, two blocks can be open together. The second call to `block` overwrites `rows_` while the first block's jobs are still writing, and its means land in another block's rows. `RecordsFrame` has the matching problem: it appends `(row, records)` pairs to a vector in arrival order. With workers, arrival order no longer matches row order, so the assembled frame would put devices in the wrong places.

The `Output` interface is changing to carry this. `block` now returns a `std::unique_ptr<Block>`, where `Block` is a `core::BlockSink` that has its own `commit()`, and `commit_block` goes away from `Output`. I need to bring the frame outputs into line with that. For `LaidOutFrame` I'll add a small private `FrameBlock` that holds a reference to the frame and its own copy of the rows. Its `job` forwards to a `write(rows, index, job, stack)` on the frame, and its `commit` stays empty. The frame no longer keeps a `rows_` member. `LaidOutFrame` stops inheriting `core::BlockSink`. The body of `write` is the old `job` with `rows_` replaced by the parameter: the same shape check against `(devices, job.points)` that throws `core::NotVectorisable`, and the same bounds check that throws `std::logic_error`.

Writing straight into the shared columns from several blocks is fine here. Every device owns the slice from `rows[i] * per_device_ + offsets_[index]` for `job.points` entries, and blocks from different chunks cover disjoint rows. No buffering until commit is needed, unlike the metrics output, which gathers stacks per block and computes at commit time. I could have put a mutex around `rows_`, but a lock would still not tie jobs to the right block. A per-block object is the honest model. I'm assuming the numpy calls in `write` run with the GIL held, as they do elsewhere. Whether the workers reacquire it around sink calls still needs checking in the dispatch code.

For `RecordsFrame`, `block` still throws `std::logic_error` because there is no plan, so only its signature changes. I'll switch `devices_` to a `std::map<Py_ssize_t, nb::object>` and use `emplace`, so `finish` walks devices in row order no matter which chunk finished first. That needs `<map>`. Each row should arrive exactly once, so `emplace` silently keeping the first entry is acceptable. I should check that `finish` only iterates and does not index as if it were a vector. Its loop over `devices_` uses pairs, and a map gives those too.

Other pieces have to move at the same time: the metrics output gets its own block class, the dispatcher has to create and commit a `Block` per chunk instead of calling `commit_block`, and `n_jobs` has to be read into the request. Those live elsewhere. Here the concern is only that nothing in this file still names `commit_block` or `BlockSink&`.

Tests should pin the following down. Frames built with several threads, with and without a plan, must be identical to single-threaded frames, with row order, device columns, `y` and `y_std` all matching. There should be a case with enough devices that chunks are cut into several pieces, so blocks really do overlap. A block whose summaries have the wrong shape should still fall back to the per-device steps. With `errors="return"`, a records frame should still order devices by row when the chunks finish out of order.